A floppy image the guest changes is saved only after the guest leaves it alone for a couple of seconds. A guest that writes to its disk every second is never quiet, so its changes are never saved and could be lost. They should still reach the file within a bounded time.

Right now SaveQuietImages notes a new change count in the QuietWatch, resets `since`, and skips that image on that tick. Later it saves only when `now - since` reaches kQuietMs and the image has unsaved changes. A guest that keeps writing keeps resetting `since`, so the save never happens. I am adding a second trigger that does not depend on quiet: the watch records when unsaved changes were first seen, and the image is saved once that is kMaxUnsavedMs old, even if it keeps changing. The quiet rule stays, because it is still the gentler choice for ordinary use. Spacing forced saves on a regular timer would save clean images for no reason. I do not drop the quiet rule either, because then a burst of writes could be saved while it is still half done.

For this to work, the tick that sees a change must fall through to the checks instead of skipping. I clear the waiting state whenever the image has no unsaved changes, whether it was saved or became clean some other way, and also after a successful save. A failure sets `failed`, and a new change clears it, so a busy guest would retry after every change. To avoid that, a failure restarts `dirtySince`, and the next forced attempt comes no sooner than kMaxUnsavedMs later. The header comments and QuietWatch need updating to match. The test should drive a fake host clock, change the disk every second for a long stretch, and check three things: no change stays unsaved longer than kMaxUnsavedMs, there are several saves, and the file is really written.